Each Layouter owns its own text engine, so several sub-pixel variants measured side by side each shape the same paragraphs again. I want variants in the same hinting mode to be able to share one engine. That way each text is shaped once per group, and the spike run spends far less time reshaping identical text.

Today a Layouter holds its engine in a unique_ptr built in the Hinting constructor. The EngineSettings constructor delegates to that and then writes the variant's options into options_, which every pass hands to the engine again. So the engine itself is not tied to one variant's settings, only to the hinting mode and the fonts. That makes sharing possible: a second Layouter can take the first one's engine, copy its options_ and request_, and then apply its own settings on top. I'll move the settings code into a private apply() so both constructors use it.

The engine becomes a shared_ptr. The comment on the new constructor has to say that Layouters sharing an engine are used from one thread. The runner's units then group sub-pixel variants by rounding onto one engine, and other_mode Layouters join the same pattern. A test should pin down that a variant laid out on a shared engine gives the same layouts as it does on its own engine, even when another variant with different settings runs in between.